The test suite has grown with overlapping tests that check the same behaviour more than once. That makes it slower to read and maintain. I want it trimmed to fewer, tighter tests that still pin down what matters: keys pressed off the table create nothing, a quiet window stops redrawing, and the turning view shifts.

`DigitKeysMakeTilesOnlyOnTheTable` in `PlayTest` plays '5' at three spots. One is right of the table at (14.0, 4.5), one is below it at (4.5, -4.0), and one is a point over the board with `overDrawing` cleared. It then expects `board.tiles` to be empty and `currentDigit` to be 0. The end-to-end program test already presses 5 over the black space left of the row pane. It checks that the screen below the clock is pixel-identical afterwards, so no tile and no hints appear. I am folding that program test together with the right-drag turning test into one session. Against that, this unit test mostly repeats what is already asserted, so I am dropping it.

The cost is that the program test probes only one off-table spot. The below-the-table case and the `overDrawing == 0` case lose their direct check. I still need to confirm whether anything else covers those cases, or knowingly accept thinner coverage there. The other changes shorten the drawing tests and the `cpuSeconds` helper, and they should keep the same thresholds. The merged program test must still assert the unchanged frame, the CPU use under 0.2 seconds over a two-second pause, and the shifted turning view.